Pet import accepts any text that starts like a PNG data URL as a picture. A body of just "data:image/png;base64,", a GIF or a few bytes of junk in a layer or icon, or a small file whose header claims 20,000 × 20,000 pixels all pass the check. They fail only later, or they replace a working pet during an update. Import should refuse such pictures as damaged, with the usual damaged message. Pictures should be limited to 4096 pixels a side. A rejected update must leave the stored pet and its open windows untouched. Files that are not a pet object at all should be answered as "not a pet".

Today the import's checks for pictures are shallow. The case "the prefix alone is a picture" expects "data:image/png;base64," with nothing after it to be accepted. The shared pet_doc fixture fills its layers with "AAAA", "BBBB" and "CCCC", and import takes those as valid PNGs. So the check looks at the media type prefix and perhaps the layer names. It never decodes anything. A file can get through import and only break later when something tries to draw it. For an update, the stored working pet may already have been overwritten by then.

I want each PNG data URL, in every layer including optional ones like head3 and in a data-URL icon, decoded far enough to prove it is a real PNG of sensible size. That means base64 that tolerates white space and missing padding, since hand-edited or wrapped files are common. It also means a PNG signature and a header whose width and height are at most 4096. The dimension check has to come from the header before any pixel buffer is allocated. A tiny file claiming 20,000 × 20,000 should be refused cheaply, not decoded into gigabytes. The mime-type test stays in front: a JPEG body still reports no_pictures, a missing head2 still reports no_pictures, and only a PNG-typed layer that fails to decode is damaged. The icon byte limits stay as they are. A 460,800-byte icon passes and one byte more does not. I'll build those icons from a real PNG padded with base64 filler, so the decoder probably has to accept trailing bytes after a valid image. That needs a look when I write it.

The fixtures have to change with this. pet_doc now uses real encoded PNGs via png_url, which in turn needs base64 and encode_png. data_url must strip the trailing '=' padding before appending 'A' filler, or the padded prefix would make the result invalid base64. For the oversized-header case I write png_claiming. It encodes a 1 × 1 PNG, overwrites the IHDR width and height at bytes 16 and 20, and recomputes the IHDR CRC with zlib over the chunk type and data. That way the rejection is for the claimed size, not for a bad checksum. The boundary cases are 4096 wide, which must pass even with a newline inserted and padding stripped, and 4097 in either dimension, which must fail.

While I'm tightening the envelope, I'll pin three more "not a pet" shapes. The first is lines set to null. The second is the whole document written as a JSON array. The third is a UTF-8 byte order mark before otherwise valid JSON. Each should say not_pet, not crash or slip into a later check.

The update path matters most to users. If a pet with the same id already exists and the new file is broken, the stored file must remain byte-for-byte the old text. No pet-reload or "Updated!" pet-note may reach the open window, and exactly one dialog with the damaged text should appear. So validation of every picture has to finish before anything is written or announced. The new ABrokenUpdateLeavesTheWorkingPetAsItWas test covers this.

Lastly, the existing reload test compared the note as a parsed value. I'll switch it to received_texts so it checks the exact compact JSON the page gets, with "text" before "stay". Key order then becomes part of what is pinned.